The history row source lives in the UI layer even though it is pure data access over OutBox. It also depends on the grid model's header for the row type. It should sit with the other core data code, in the core namespace, so non-UI code can use it without pulling in Qt model headers.

Right now HistoryModel.h defines HistoryRow and forward-declares HistorySource in smsdp::ui. The source header includes HistoryModel.h just to get HistoryRow, so the data side leans on the view side. That is backwards. It would also become circular if the model ever needs the full source type in its header. I'll move the source header and its implementation to core, put them in namespace smsdp, and define HistoryRow there. HistoryModel.h then includes core/HistorySource.h and drops its own struct and the forward declaration. I'm not keeping a ui alias for HistoryRow, because callers are few and a clean namespace is worth it.

Then I'll fix the callers. Unit4.cpp needs the new include, a using for smsdp::HistoryRow, and smsdp::PagedSource and smsdp::CursorSource in search(). HistoryModel.cpp can drop its old include. The comments that cite HistorySource.h should use the new path. A test probably only needs to confirm everything builds and a search still fills the grid on both SQLite and PostgreSQL.